The engine keeps its language table and its settings in separate globals, and phonetiser and generator objects reach for them on their own. That makes it unclear which state a given test or fuzz run really uses. The table, settings and voice should be owned by one engine object, and their users should say explicitly which instances they work with.

Today a `vocane::Phonetiseur` is default-constructed and reads the free global `vocane::tableLangue`, plus the global `reglages`. This rules test looks up `vocane::tableLangue.reglesApresNombre()` to find the rule number expected after a digit. Code elsewhere is moving that state into `vocane::moteur`, which exposes `table`, `reglages`, `voix` and `partage`. The phonetiser now takes the table and settings in its constructor, and the generator takes all four. Once that happens, this test no longer compiles.

So I build the phonetiser from `vocane::moteur.table` and `vocane::moteur.reglages`, and I read `reglesApresNombre()` from `moteur.table`. Keeping a global alias for `tableLangue` would let tests compile unchanged, but it would hide the very coupling that is being removed. The test should still pin the same trace: exact-rule and class-rule events at their offsets, then the number event pointing at the after-number rules. The include for `moteur.h` probably needs a check in this file's headers. Other tests and fuzz harnesses need the same edit.